When the program lowering is given an encoder, it still builds every instruction of the current definition as a full instruction object, with its names and register lists, keeps a parallel list of spans, and only encodes the lot once the definition is done. A large definition therefore holds all of its instructions in memory twice over, and every instruction pays for allocations that are thrown away moments later. Streamed lowering should write each instruction into the encoder as it is produced. The encoded bytes, jump targets, call depths and source map must stay exactly as they are today.

Right now `ProgramLowering` with an encoder lowers a whole definition into `st_.instructions` and `st_.spans`, then calls `hand_over_code()`. That call rebuilds source map entries from the spans, turns `st_.depth_sites` into offsets relative to `st_.first`, passes everything to `encoder_->append`, and stores each `Call` or `FuncDef` name next to the end offset that comes back, in `encoded_depth_sites_`. At the end, `finish_lowering` patches two kinds of site. Sites still held as instructions get their `max_depth` set in place. Sites already encoded get `patch_u32(site.end - sizeof depth, depth)`. This means two depth-site lists, an intermediate instruction vector that can be as large as any single definition, and a name copied out of the variant for every site.

The extra memory comes from where the code lives between emission and hand-over. The only reason to keep a definition's instructions around is that its jumps and loop headers get patched after they are emitted. Those patches only change fixed-width u32 fields. So the encoder can take the bytes immediately, as long as I remember where each instruction starts.

My plan is to push the encoder down into `LoweringState`. It will keep a vector of offsets instead of instructions, and it will write the source map entries while it emits. `patch_jump`, `patch_jump_if` and the loop patch then become `patch_u32` at fixed field offsets, after a check that the tag at that offset is the expected opcode. That check takes over from the `std::get` failure that currently reports a lowering fault. With this in place, `ProgramLowering` shrinks a lot. `hand_over_code` becomes `close_code`, which only calls `drop_code` when an encoder is present. `record_source_map` and `encoded_depth_sites_` go away. `finish_lowering` walks a single `depth_sites` list and either patches the encoder at `site.at` or edits the instruction. For this to work, the state probably has to record `site.at` as the byte offset of the depth field in encoder mode, and as the instruction index otherwise. That needs a careful look when I write `emit_func_def` and the call emitter. Site names move into a single shared string buffer, so I no longer read them back out of instructions that no longer exist. I considered handing over in smaller chunks, but that keeps the double representation and makes the question of which code is still reachable by a patch harder to answer.

There are several edge cases. The default-depth skip now covers both paths. That is fine because every site is written with `kDefaultMaxDepth`. Without an encoder nothing is ever dropped, so `finish()` still sees the whole program. `finish_streamed` can no longer use `!st_.instructions.empty()` as its guard, because that vector is always empty in encoder mode. The guard becomes simply "no encoder". The old placeholder-then-fill pattern (`fill_placeholder` on a `Nop`) cannot work once bytes are already written, because instructions of different kinds have different sizes. Loops therefore need their own in-place patch of body and end.

A few other things follow. `LoweringState` gets a constructor that takes the encoder, typed `emit_*` helpers for constants and for instructions that carry text or lists, and `final_max_depth` takes a `string_view`. `lower_function_body` writes the parameters into a reusable `params_` vector instead of returning a fresh one. The header comment describing hand-over has to be updated to match.

The tests should lower every construct both ways and require the streamed bytes to be identical to encoding the unstreamed program. That includes nested jumps, loops, and calls whose depth is resolved only after later definitions are seen. They should also check that the source maps match entry for entry, and that a mismatched patch throws instead of corrupting the output.